When a P-VOP decodes wrongly, there is no way to see the decoded motion vectors or the DC predictor state. Debugging then means guessing. I want debug output that makes each macroblock's motion vector visible in the decoded picture. At a higher debug level, the per-row luma DC predictor values should also be printed, so prediction errors can be found quickly.

Right now the header declares only prediction, copy and clamping helpers for motion vectors, and the decoder gives no visual view of them. I'm adding one declaration here for a debug routine, Kvr_Draw_MVs(KVR_MP4_STATE*). It writes into the luma plane of D->Cur. It goes next to Kvr_Copy_MB because the motion-vector source file implements it. For each macroblock it reads the stored vector through Kvr_MV_At at block coordinates (2*Mx, 2*My). It scales that vector down by one bit, or by two when VOL.Quarter is set, and draws a 255-valued line from the macroblock centre.

Pixels outside Width/Height are skipped. A zero-length vector still marks the centre pixel. The P-VOP decoder calls it at the end of the VOP when Debug >= 1. Separately, Kvr_MB_End_Row dumps Pred_Prev/Pred_Cur DCs at Debug >= 2. Drawing into Cur damages a frame that later frames probably reference, which is acceptable only as a debug aid. A test should check that Debug 0 leaves output unchanged.